The encrypt pane keeps its own copies of the chosen file's path, name, folder, package path and hint as text. It converts them back and forth between the user's form and the file system's form, even though the prepared source already holds all of this. The copies can drift from the source, file names may not survive the round trip, and "show file" reveals the package path worked out at selection time rather than the package actually written. The pane should draw everything from the chosen source and from the finished run's report, and show exactly what was written.

Today `Encrypt` holds a `Fields` struct of QStrings (`fileE`, `nameE`, `fullnameE`, `folderE`, `pathE`, `finishedE`, `hintE`) next to `m_source`, plus a `selectedE` flag that runs in parallel with it. `prepareForEncryption` cleans the chosen QString, encodes it with `toNative`, calls `Workflows::prepareSource`, and on success decodes each part of the source back with `fromNative` into the fields. When preparation fails, it clears `selectedE` but leaves the previous `m_source` in place. So there are two sources of truth, and `isSelected`, `showChosenFile` and `showPackagePlace` all read the flag instead of the source. `resetVariables` clears the fields one by one and rebuilds `finishedE` from `fullnameE`, with a comment warning that a second reset would otherwise leave a bare extension. That is a sign the copies are fragile.

The Decrypt pane and the command-line tool are moving to a path type and a common run report, and `prepareSource` now takes that path. I can therefore drop the text copies altogether. `prepareForEncryption` takes a `Path`, logs `file.display()`, and assigns `m_source = prepared.source` before checking it, so a failed choice clears the old source instead of leaving it hidden behind a flag. `isSelected` becomes `m_source.has_value()`. `showChosenFile` shows `Path::displayName(m_source->path.name())` with `path.display()` beside it. `showPackagePlace` takes the package name from `m_source->packagePath.name()` and no longer recomputes it through `Package::packageName`. With the conversion helpers gone, the includes for `Files.h`, QFile and QFileInfo go too. Theme lookups change from `Global::isDark()` to `global().theme().isDark()`, following where the theme now lives.

On the run side, `writePackage` returns a `Workflows::RunReport` rather than an `EncryptResult`, and the control type is `RunControl`. Until now, `finish` assembled the outcome message, log lines, result path and detail sentence itself, including the "saved beside source" sentence built from `fullnameE`, and stored the hint into `hintE`. Nothing reads `hintE` any more, so it goes. The report probably carries the message, log lines and detail, so `finish` can hand it straight to `finishRun(report)`. That still needs a look at how `finishRun` phrases the success detail, so the source's name still appears. `finish` keeps the "Can't delete folder" line on stdout for a failed run with `cantDeleteFolder`, and on failure it still calls `showPackagePlace` again, since the place may have changed during the run.

`showFile` used to reveal `pathE`, the package path predicted at selection time, and that value was not cleared on reset. I store `report.path` in a new `m_package`, only on success, and pass the same path to `packageMarker->mark`. Reveal then points at the file actually written, even if the run had to pick a different name. Because `resetVariables` only resets `m_source`, the last package stays revealable after a reset, which matches the old behaviour of keeping the last name. The `finishedE` workaround is no longer needed.

I considered keeping `Fields` and just changing its members to paths. But the public `fields()` accessor only mirrored state the source already owns, so I remove it from the header. Any tests or callers that used it need rewriting against what the widgets show. The `prepare` override in the header also takes a `Path` now.

Tests should cover several cases. After a successful choice followed by a failing one, the pane reports nothing selected and `showPackagePlace` shows no destination. The chosen-file label shows the display name and full path. After a successful run, `showFile` reveals the written package path, including when it differs from the predicted one. A reset leaves that path revealable and clears the selection. A file name that is not valid text shows without being mangled.